Deeply nested JSON can bring the process down. The parser will accept input like thousands of nested arrays, but whatever works on the resulting value afterwards recurses once per level, and so does our own encoder. A hostile or corrupted payload, for example an error body that wraps fifteen thousand brackets, could exhaust the stack. The JSON helpers need a fixed nesting limit in both directions. Too-deep input should be refused as corrupted data before any value is built, and encoding a too-deep value should fail cleanly.

Today `parseJson` hands the text straight to nlohmann's parser. That parser keeps its own stack, so parsing probably survives deep input. The problem is that every later walk over the value is recursive: the decoders, our `write` in `encodeJson`, and likely the value's own destructor. `write` calls itself for each array item and object member with no bound. Checking depth after parsing would already mean building and later tearing down the deep value. So the depth has to be measured on the raw text first. A single linear scan is enough: count `[` and `{` as opening a level and `]` and `}` as closing one. Characters inside strings must be skipped, and a backslash inside a string skips the next character so that `\"` does not end the string. Malformed text needs no handling here because the real parser still refuses it.

When the depth exceeds `kMaxJsonNesting`, I throw a `JsonDecodingError` of kind `dataCorrupted` whose message says the input is "nested more than … levels deep". On the encoding side, `write` gets a depth argument starting at 0, and an array or object reached at depth `kMaxJsonNesting` throws `JsonEncodingError`. That way exactly `kMaxJsonNesting` levels still encode.

The tests should pin down the exact boundary in both directions. Exactly the limit parses, and one more does not. Mixed object/array nesting of half the limit in object-and-array pairs passes. A string full of brackets and an escaped quote is not counted as nesting. Deep input wrapped in an object and `{"a":` chains are refused with the right kind and message. For encoding, a value at the limit encodes to the expected text, and wrapping it once more throws.